A sector written to a floppy image and then committed is lost today if nothing calls Flush on the image first. Closing an image that was told to discard uncommitted changes also drops that pending track. The user sees a committed write that never reaches the disk. This can lose whole files in a multi-file change. Committing a change should carry every pending track with it, for JV1, JV3, DMK and raw dump images, so that committed data survives the close.

The floppy image probably holds a loaded track in memory and writes it back only on Flush. CommitChange appears to mark the journaled file state as kept, but it does not push that in-memory track out first. Then DiscardChangeOnClose, which undoes anything uncommitted when the image closes, throws away the sector even though the caller committed. The fix is to have a commit write the pending track out before it takes the journal's state as final. The other choice would be to require every caller to Flush before committing. That leaves the trap open, and a filesystem layer committing through the image would keep hitting it. The CP/M test of two files stored in one change checks exactly that path.

For the test, I want all four container types: JV1, JV3, DMK and raw. A raw file can't be formatted through the image, so I write it as 35 tracks of 10 single-density 256-byte sectors. The others get FormatTrack, then Flush and CommitChange. I then reopen with DiscardChangeOnClose, load track 5, and write sector 3 with mark 0xFB. I commit with no Flush and let the image close. Finally I open read-only and check that sector 3 reads back with the same bytes and size. Because the discard-on-close is armed, anything the commit failed to carry would be undone, so the test pins down the behaviour.